Loading raw greymaps and pixmaps (P5, P6) with byte samples should not need a separate whole-picture white fill before decoding. Truncated files must still show every pixel the data does not reach as white, partial pixels included, and surplus bytes must be ignored. Plain-text PPM already has a test for this; raw formats need the same guarantee.

Today the loader fills the whole picture white and then decodes over it, so short data is white by default. I want raw byte-sample greymaps and pixmaps to copy samples row by row through the scale table and paint the unreached rest white themselves. That skips the extra fill pass. Text pictures get the same treatment through a guard that whitens from the last cursor. Wide samples (maxval above 255) still get the up-front fill. The risky spots are a pixmap row cut off mid-pixel, and the red/blue swap that happens only once a row is complete. On the way out, only whole pixels may be swapped. The partial pixel must come out white, not carry a stray red byte.

The tests should pin this down in the existing short-data test. A 2×2 P6 with four bytes should give one coloured pixel and three white ones. A 1×2 P6 with five bytes should give a white second pixel. A 3×2 P5 with four bytes should give four greys, then white. A 65535 P5 with a single byte has no complete sample, so it must stay white. That last case guards the wide path that still relies on the fill.